Backups are checked against their checksum manifests, but the outcome of each check is lost on restart. The rotating checks then cannot tell which backup is due next, and a backup found damaged is forgotten. The last verdict for every backup should be kept in the database. That way restore and retention can pass over damaged backups and never delete a task's last good one.

The schema grows through an ordered migrations() list, where step i brings version i to i + 1. The existing steps run from createSettingsTables through addRestoreLog. Nothing in it records verification results, so the checks have no memory between runs. I'll add one more step, addVerifyLog, at the end of that list. I won't widen T_RunLog or T_RestoreLog, because a verdict belongs to a backup file and is replaced each time that file is checked. The new T_VerifyLog is keyed by Backup_Path, so there is one row per backup holding its latest result. It stores Task_Id, Verified_Time, Verdict, Summary, Damaged_Files and Bytes. An index on Task_Id lets the per-task lookups stay cheap. I use CREATE ... IF NOT EXISTS, as the other steps do, so the step is harmless if it runs on a database that already has the table.

Other code still has to change. The database layer probably needs writes of the verdicts and a DamagedBackupPaths query. Retention gets NewestIntactDay, whose result goes into PruneOldBackups' keep list. The restore search has to skip damaged backups, but should fall back to a damaged one when nothing else exists. Tests should pin down that the newest intact backup survives its period and that manifests are never taken as backups.